The sources in the collector do not follow one layout. Many lines run well past the width that the rest of the project keeps to, and the include lists are not in order (here <optional> comes before <map>). This makes the code hard to read in side-by-side review and gives noisy diffs whenever someone's editor reformats a file on save. The wanted outcome: every affected file laid out the way the project's formatter settings produce, so that running the formatter again changes nothing. No behaviour may change, including any message text or SQL.

The settings parser is correct but its layout is not. The yesNo helper tests four spellings on each branch in one long condition. The range check builds its error with a chain of arg calls on a single line. The textInto helper is a one-line lambda that returns a lambda. The setters map starts the port and tls lambdas on the same line as their keys. The unknown-setting error and the empty-database check are also each one over-long line. The include block lists <optional> before <map>. Other files in the collector have the same kind of overflow, in the report writer, the JSON decoding, the feed replies and the PostgreSQL store.

These lines were probably written by hand, or formatted under a wider limit than the project now uses. I will not re-wrap them by hand. I will run the formatter over every affected file and keep its output exactly, so that later runs leave the files alone. Hand-tuning a few lines would just drift again. That means I accept a few results that look odd. PQsetNoticeProcessor ends up with its arguments, empty lambda included, on a line of their own. The multi-line insert into the deleted table gets its SQL string literal split in the middle, between "$4, " and "$5, $6) ". Adjacent literals concatenate, so the SQL text is the same byte for byte. Chained arg calls become one call per line, which keeps the placeholder order easy to check.

The edge cases are the places where a formatter could change meaning, so I check each one. The Topic error message stays as one long literal on its return line, because it cannot be broken without splitting the string. That line stays long. In the setters map, the comment inside the port lambda about leaving out-of-range ports to the broker feed's check keeps its place and its wording. The if/else around the range check keeps its braceless form, and the else branch still binds to the same if. Sorting includes only reorders standard headers that do not depend on one another, so compilation is unaffected.

Nothing beyond layout has to change. No declarations, names, error texts or control flow move, so headers and callers need no edits. I do still need to check that every file touched by the formatter lies inside the collector. I also need to check that any generated or vendored sources are left out of the run.

For tests, the existing parser tests should pass unchanged, and that is the real guarantee. They should cover a bad boolean for tls, a non-number port, an out-of-range number, an unknown setting reported with its line number, and a missing database. Each of these must still produce the exact message text. The store's insert into deleted should still go through, which confirms the split literal joins back correctly. I would also run the formatter in check mode, so that a later unformatted change fails early instead of slipping back in.